The C++ sources around the main window and its tests follow no single layout. Some files put their own header first and Qt or gtest headers last, while others do the reverse. Short loops are split over two lines in one place and kept on one line in another. Long expressions and aligned table initialisers are wrapped unevenly. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want these files brought into one consistent format under the project's formatting rules, with no change in behaviour, so that later changes show only what actually changed.

Right now this file includes its own header, wndMainWindow.h, first and <QFileInfo> last in a separate block. RunsWhenOpened wraps its permission mask in the middle of the OR chain. The caption/key table in Files_Init has columns that are one space out of line. The loop that calls Data_Add spans two lines, and lstFiles_DoubleClick is a one-line member function defined outside its class. The sibling test and rules files have the same mix: system headers at the bottom, nested ternaries on one very long line, and hand-aligned arrays that no longer line up.

None of this is a bug. The files were probably formatted by hand or under older settings. The clean fix is to apply one set of formatter rules to every affected file rather than tidy each one by hand, so the result can be reproduced. Under those rules, angle-bracket headers go in their own first blocks and project headers are sorted alphabetically after them. That means wndMainWindow.h ends up after windows/main/MainWindowRules.h instead of at the top. Short loops fit on one line, and free functions get a full body while in-class accessors such as Tasks() stay inline. Long boolean and ternary chains break at the operator, and table initialisers are realigned.

The one non-cosmetic risk is include order. Putting the file's own header first is a cheap check that the header compiles on its own. Once it moves down, a missing include in wndMainWindow.h could be hidden by headers that come before it, so I should probably check that header separately. Reordering could also expose hidden dependencies between headers. The build will catch these.

Every other edit only moves whitespace and line breaks. The permission mask, the eight folder rows and their keys, and the default selection of kPathInput stay exactly as they are. The existing tests are the check. PagesTest.FolderRowsAndTheirAddresses and the MainWindowRules cases such as InputFilesCaptionAndIniNames and TaskRowsByType should pass without changes to what they expect, even though their own source gets the same reformatting. No new test is needed.